When no preferences file exists, the browser setting falls back to a Windows Internet Explorer path. On this platform that path never exists, so opening a link fails. The fallback should be the desktop's own opener, xdg-open, as found on PATH, so links reach the user's browser. If it is not installed, the default should be empty.

Today LoadPreferences reads IEPath with the literal "C:\Program Files\Internet Explorer\IExplore.exe" as its default. That value is meaningless here, and it gets written back on save. I want the default worked out at load time. It should be the full path of xdg-open as PATH resolves it, since that hands addresses to whatever browser the user has set up. I'll use locateProgramFile from the platform process header and fall back to an empty string when the lookup finds nothing. An empty value probably makes the first link ask for a browser, but I still need to check that the link-opening code treats an empty path that way. I'm choosing the full resolved path over the bare name "xdg-open" because a stored absolute path keeps working even if PATH changes. The header comment on LoadPreferences also needs updating.

The defaults test has to pin both cases without depending on the machine. I'll point PATH at the test directory, which has no xdg-open yet, and expect "" as the browser. Then I'll write a small executable xdg-open script there and expect its full path. I restore PATH afterwards so later tests are unaffected. This needs cstdlib for getenv and setenv.